The REST service tests each carry their own copies of small helpers: reading and writing a whole file in the sync folder, and gathering everything logged so far. The log reader finds the log folder through the process-wide state directory instead of the test's temporary home. That hides which home is being read, and the same UTF-16 decoding loop is repeated across suites. I want these tests to use one shared, home-aware way to read the log and to read and write local files, with no change in what the tests check.

Today this suite defines an inline `LogText()` that walks `plat::StateDir() / "log"` recursively with an error_code, so a missing folder yields an empty string. It reads each regular file as bytes, pairs them into little-endian 16-bit units, and converts the result with `WstringToString`. `WriteLocal` and `ReadLocal` open `std::ofstream` and `std::ifstream` in binary mode themselves. The hostile-answer suite has the same read/write bodies, and the file, sync and user manager tests also call `LogText()`. The copy-pasted helpers are the problem, along with a log lookup that only works because the state directory happens to resolve under the temp home.

I am moving these into the shared testing support code. The log reader will take the home path explicitly, so each call site becomes `LogText(home.path())`, with a file-text helper for whole-file reads and writes next to it. Passing the home is better than keeping the `plat::StateDir()` call: the test states which home it inspects and no longer depends on environment state the fixture set up. This file then drops `<fstream>`, `<iterator>` and `platform/Paths.h`, and picks up the shared headers plus a using-declaration for `LogText`. Each caller of the old helper has to change, and I still need to confirm that the shared reader builds the same log folder path from the home that `StateDir()` gives today.

Edge cases the shared reader must keep: a home with no log folder returns "" rather than throwing, which the user manager test depends on when it expects an empty log. A trailing odd byte is dropped, as the `i + 1 < bytes.size()` bound does now. Multiple log files, including ones in subfolders, are concatenated. The existing assertions, including the ones that search for Chinese messages, should pass unchanged, and that shows the decoding is the same.